The StatusNotifierItem tray watcher reacts to every registration signal and every owner change of the watcher's bus name as it arrives. Any client can flood those, and a flapping watcher makes it ask and report over and over. It should be paced like the XEmbed watcher: asking the desktop at most once per second, and reporting (and logging) only real changes.

The XEmbed watcher already paces itself. Its ownerMayHaveChanged checks whether m_pause is running. If it is, it sets m_recheckWaiting. If not, it calls recheckOwner and starts the one-second pause, and when the pause ends it runs once more if something was waiting. The StatusNotifierHostWatcher needs the same behaviour, and copying that timer-and-flag dance a second time invites drift between the two. So I pull the logic into a PacedAction in platform/timers. It is built from an interval, a TimerFactory and a callback, and it exposes request(). The XEmbed watcher then holds an m_recheck member, and all three event paths call m_recheck.request(): the MANAGER message, the destroy notify and the window error. kRecheckInterval moves up to TrayHostWatcher, so both watchers share the same 1000 ms.

On the D-Bus side, the watcher will record m_newestOwner and request a recheck. The paced recheck compares that value with m_owner. When they differ, it drops availability and adopts the new owner before asking it. A drop and return of the same owner inside one pause then reports nothing. The StatusNotifierHostWatcher constructor needs a TimerFactory. Tests should show that a flood of signals asks the watcher one question at a time, that a flapping watcher is reported only on a real change, and that the last change is still heard once the pause ends.